The verification-stage tests don't build on Windows. They set file modification times through POSIX `utimes` and `timeval` from `sys/time.h`, and those don't exist there. The tests should compile and run on both Linux and Windows, including under Wine. They should still set whole seconds, and for the same-second case also a fraction of a second, so the size-and-whole-seconds cache rule stays covered.

Right now `set_mtime` builds a two-element `timeval` array and calls `::utimes`. The test that trusts a cached digest when size and whole seconds match does the same thing inline, with 900,000 microseconds past 1,700,000,000. Both depend on `sys/time.h`, which is the only POSIX piece in this file. The rest of the suite is being moved off `setenv`, and its `stat` check fenced to Linux, for the same portability reason. The standard library already covers this: `std::filesystem::last_write_time` with a `file_clock` time point. On Windows that clock does not share the Unix epoch, so I build a `sys_time` at microsecond precision from seconds plus microseconds and convert it with `file_clock::from_sys`. Adding an `#ifdef` branch that calls `SetFileTime` would also work, but it would duplicate a path the library already handles.

I give `set_mtime` an optional microseconds argument that defaults to 0. The inline same-second case can then call it instead of keeping its own copy. I use the `error_code` overload so a failure shows up as an `ASSERT_FALSE` with the error's message, rather than as an exception. The same-second case matters most. Windows stores 100-nanosecond ticks, so 900,000 µs survives the round trip exactly. The test should still find nothing queued after the rewrite, because the whole seconds and the size still match. The includes change to `<chrono>` and `<system_error>`.